After the network refuses a connection, the manager should retry at a steady, bounded pace: one request per retry pause, never a burst. The current test only checks this coarsely. It jumps the clock in large steps and allows a window of slack around each pause, so early retries or extra requests inside a pause could go unnoticed. The test should instead drive a minute of refusals and pin exactly when each request happens.

Today the refusal test waits out each pause in two jumps. It advances by RetryPauseMs minus two watch periods and checks that no new establish happened. It then advances three more watch periods and waits for the next request and the return to the retry pause. Five such rounds must end at six establishes. The slack exists because the pause may have started up to one watch period before "now". That makes the check loose: a retry a tick early or late passes, and so would a second request landing somewhere inside the jumped interval, since the count is only read at two points. It never shows the pace is exactly one request per pause.

I want to step the clock one TZLVNConnMgr::kWatchPeriodMs at a time for 60 steps and record the step at which each request happens. After each step, the worker may have been released. It is either not yet back in its pause, which I can detect with a test-only query of whether a retry is pending (I probably need to add one to the manager), or it has already made its next establish. When that happens I wait for the request and the pause, then note the step. The test pins the request steps to exactly 10, 20, 30, 40, 50 and 60, with seven establishes in total including the initial refusal. The existing checks that the failure is shown once and that each round is logged stay as they are.